When a worker thread repaints a view after every step, the UI thread's message queue never goes empty, so idle processing never runs. Toolbar buttons and menu command states stop updating while the worker runs, for example when a run starts or ends. Idle updates should still happen every so often, even when messages keep arriving without a break.

Right now CWinThread::Run calls OnIdle only inside the loop guarded by bIdle and an empty queue (PeekMessageA with PM_NOREMOVE fails). The 250 ms heartbeat timer is meant to make an idle pass happen even when only paints arrive. But when a worker floods the queue with repaints, the inner do/while keeps pumping. PeekMessageA always finds something, so the idle loop is never reached. The timer only adds another message to a queue that is already busy, so it doesn't help. I could try to make the timer message itself drive OnIdle. It is simpler and more direct to check elapsed time inside the pump loop.

I'll keep the interval as a named constant and record a timestamp from GetTickCount whenever an idle cycle finishes, that is, when OnIdle returns FALSE. Inside the pump loop, once at least that interval has passed since the last idle, I run OnIdle with a fresh local count until it returns FALSE, then reset the timestamp. Using unsigned DWORD subtraction keeps the comparison correct across GetTickCount wraparound. This forced pass uses its own counter and leaves lIdleCount and bIdle alone, so normal idle handling is unchanged. A test should flood the queue with paint messages and check that OnIdle still runs at roughly the interval, and that a quiet queue doesn't get extra passes.